Listing the airport stand files of a folder that does not exist yet, as in a fresh working folder, throws a raw filesystem error; it should simply give no files. Clearing the previous scan's files is private to the airport scan, and a file-system failure there either goes unnoticed or escapes as a raw exception. It should be reusable and report a numbered user error.

Today gf_getXmlFiles builds a directory_iterator on the folder directly, so a missing folder throws std::filesystem::filesystem_error, and the existing test even expects that. A fresh working folder has no stand files, so I check fs::exists first and return the empty vector. The clean-up lives as lf_removeFilesInFolder in the scan code. It uses error_code overloads for is_regular_file and remove, so those failures are swallowed or only logged. The directory_iterator itself can still throw, and nothing turns that into a user message. I move the helper into the file helpers as gf_removeFilesInFolder and declare it in the header. The two calls in gf_scanAirports switch to it.

I keep the silent return when the folder is not a directory, and the "{} could not be removed" log when remove returns false. I drop the error_code overloads on the entries so real failures throw. I wrap the body and rethrow any std::exception as qvb::UserErrorException with code 5. That code needs a named constant and an include of foundation/errors.h. Only regular files go, so subfolders stay, including one named like LFPG.xml. The tests should pin this down: the file count drops to 0, the subfolders remain, a missing folder is a no-op, and listing XML files in a missing folder gives an empty result.